Forms still read and write the stored host list by spelling out the raw section and key names ("Game"/"StoredIPs") through the generic registry helpers. That duplication between the manage-hosts window and the join window makes it easy for one side to drift out of step with the other. Stored-host access should go through the project's shared settings layer, like other forms now do, with no change in behaviour.

Right now FrmManageIP keeps its own kGame and kStoredIPs constants. It calls ReadSetting in the constructor to fill lstHosts, keeping only complete triples, and calls WriteSetting in saveAndClose with the joined fields. FrmIP::GetHostList spells the same two strings inline. Two places each know the storage location, so a typo or a rename in one breaks the other without any warning. The other forms are moving to named accessors in the settings module: host names, HRP packs, port paths. So the plan is to replace the raw calls here with settings::storedHosts() and settings::setStoredHosts(), drop the constants, and swap the modregistry include for settings.h.

I keep the triple-splitting and the ListSep joining in the form. The accessor only hides where the value lives, not how it is shaped, which matches the way hostNames is handled. Truncated lists still yield only whole triples, and the FrmIP refresh after saving stays as it is. Unlike the HRP save, this setter's result is not checked, so the save path keeps its current behaviour. A test should pin down that saving then reloading round-trips the entries, and that a list cut short by one or two fields loads only the complete triples.